Revising a kept quotation, or copying it as a new one, from the book window does not bring that quotation's customer with it. The board is loaded, but the main window keeps whatever customer was current, or none, so the revision or copy is saved under the wrong customer or no customer. Opening, revising or copying a quotation should make its customer current, and the clerk should still be able to choose another before saving. The book table should also show control characters in customer, file name and clerk as visible escapes rather than raw. The settings dialog's fields need accessible names, and the search field's accessible description should match its visible hint.

`OnOpen` and `OnCopy` in `BookWindow` put a kept quotation's fields back on the main window's board through `m_desk`, but they never touch the customer. `m_opened` records the quotation, then `EndRevision` or the revise path runs, and the customer stays whatever the customer window last set. When the clerk has cleared the customer, or picked someone else for unrelated work, pressing save after 修订 or 复制为新报价 stores the new revision or copy under that customer. That is wrong: a revision belongs to the same customer, and a copy usually does too.

The fix is to call `m_desk.SetCustomer(kept.customer)` in both handlers. In `OnOpen` I do it right after `m_opened = kept` and before the `revise` branch, so the plain open that reprices at today's prices gets the customer as well as the revise path. In `OnCopy` it goes after the early return for a declined copy, so a cancelled copy leaves the main window's customer as it was, the same as its board. I set it before `EndRevision`. Doing this through the desk, rather than reaching into the customer window, probably also updates the main window caption, as setting a customer in its window already does. If the kept quotation has no customer, this clears the current one, which is correct because the quotation had none. The clerk can still open the customer window afterwards and choose another, and that choice must win when saving.

Customer names can come from the command line, where nothing stops control characters. The table now puts `kept.customer.company`, the file-name field and `kept.clerk` into cells raw, so a tab or line break shows up garbled. The command-line side already has `Shown`, which renders control characters as \xNN, but it is declared in the cli header. I move it to a shared `output/showntext.h` so the GUI can include it without depending on cli code, and wrap those three cells. The other columns are probably generated or come from validated controls. The main dialog's caption should use `Shown` for the customer name as well, and the customer window strips control characters as they are typed or pasted.

There are two smaller accessibility points. The search field's accessible description appends "、客户" to `kSearchHint`, so screen readers hear something different from the visible placeholder; I make both use `kSearchHint` alone. In `OnSettings`, the location edit and the validity spin box have labels with mnemonics, but I give them explicit accessible names, "位置" and "报价有效", so they are announced without the "(&L)：" decoration.

Nothing else in this file needs to change for the customer behaviour. `Reload` already rebuilds rows from `m_rows`, and the customer saved with a revision comes from the desk's customer at save time.

The test should keep a quotation for a customer with a phone number, clear the customer, then revise the quotation from the book window. The caption should show the customer again, and the saved "-r2" should carry both company and phone. A copy made with no customer current should show the customer in the caption and be stored under it. After a copy, choosing another customer in the customer window should make that customer the one the copy is kept for. A separate check that a company containing a tab appears as \x09 in `bookTable` would pin down the display change.